The screened specificity check always hands stage 2 a row with one entry per gene, even when the sparse word-hit table already knows exactly which few genes can pass the screen. Every other entry is then a filler bound that stage 2 skips over, one by one. On large gene sets this costs a scan per candidate position for nothing. The row stage 2 receives should carry only the genes that can pass, in gene order, whenever that is known. The results must not change.

Today ScreenedStage1 calls FillPartialRow on a row sized to the whole gene count. Genes the sparse table has not listed get an upper bound and start -1. BestOfRow and ScreenedStage2 then index the row by position j, so the row must stay dense. When the known best decides the screen, stage 2 still loops over every gene and tests each against PassesScreen. The sparse side already gathers the exact genes in vTopGenes and vTop while reading the listed diagonals. I'll move that walk into ReadListed and add FillKnown on the sparse table and on CWordHitScores. FillKnown returns only the exact entries at or above the floor, sorted by gene. Where the row is whole, it returns the full row with INT_MIN, as FillPartialRow does.

The consumers must stop treating the row position as the gene index. BestOfRow and the stage 2 loop will read iOtherGene from each record. Ties still go to the lower gene because the list is in gene order and only a strictly higher score replaces the best. When the known entries do not decide, ScreenedStage1 has to resize the row back to GeneCount() before FillHitRow, since the vector may now be short. GeneCount needs adding for that. The comments in this header change to match: the row is either whole or only the genes that can pass, and stage 2 walks it in row order.

The walk test should check that FillKnown equals the dense row filtered to genes other than g, with a score at or above the floor and not INT_MIN, in gene order. When the floor is INT_MIN it should equal the whole row.